The Win32 backend test for the merged HKEY_CLASSES_ROOT view checks reads, key existence and enumeration, but never checks where a write made through that view ends up. On Windows such a write should land in the user's classes key when that key exists, and never in the machine key. Under Wine, where the view is only HKLM\SOFTWARE\Classes, it should land in the machine key. Without a check, a backend that routes writes wrongly goes unnoticed.

The test already builds a key of the same name under both the user's and the machine's classes, reads a value through os::kHkeyClassesRoot, and checks existence and EnumKeys results before deleting both trees with RegDeleteTreeW. The Wine branch returns early because there the view is HKLM classes alone. What it never covers is the write direction. I want to call Reg().SetValue on kHkeyClassesRoot with a kRegSz value, then query that value name directly under kHkeyCurrentUser and kHkeyLocalMachine at the user and machine paths. All of this has to happen before the cleanup deletes the trees, so I capture the results as booleans and the return code, and run the assertions after cleanup, as the rest of the test does. That way a failed assertion cannot leave keys behind.

The return code should be 0 in both environments, so that check sits beside the other checks that apply to both. Under Wine I expect the value in the machine key. On Windows I expect it in the user's key and not in the machine key, because the user key exists and takes priority. The string data carries its terminating NUL, built as std::string("w\0", 2), which matches how the test compares REG_SZ data elsewhere.